The reserve call in takeRanked computes its capacity from a nested ternary wrapped in casts across several awkwardly indented lines. This makes it hard to see how many entries are being reserved. The expression should be rewritten readably, with the same reserved amount as today.

Right now takeRanked reserves space in words for the number of entries it expects to add. When limit is non-negative, that is the smaller of ranked.size() and limit cast to size_t. Otherwise it is all of ranked.size(). The whole calculation sits inside a static_cast<qsizetype> inside the reserve call, and the formatter has wrapped it into a jagged three-line expression that is hard to check. I plan to pull the count into a named local size_t, wanted, first and then pass words.size() plus the cast wanted to reserve. That keeps the arithmetic exactly as it is now.

Because both arguments to std::min are now size_t, the explicit template argument can go. Casting limit to size_t only happens on the branch where limit >= 0, so a negative limit never gets cast. The loop that follows still stops early once words.size() reaches limit, and that behaviour does not change. A test could check that the output is the same with a negative limit, a limit of zero, and a limit larger than ranked.size().